A clock saved as "Dialup Modem" or "GPRS Modem" in the time clock settings window is stored with the letter "M" or "G". The clock link picks its transport by that letter, and it has no modem transport, so such clocks cannot be reached, not even by the command-line STATUS run. Dial-up and GPRS clocks should be stored as network clocks and reached at their IP address. Older files that still hold "M" or "G" should keep showing the right modem choice in the list, and should be converted to "N" when they are saved again.

Right now each connection choice carries a single letter, and that letter does two jobs: it decides which row a stored record shows as, and it is what a save writes. So the dial-up row stores "M" and the GPRS row stores "G". checkAddress requires an IP address only for "N" and "G". A dial-up clock with a phone number and an empty IP address therefore passes validation, even though nothing can reach it. rebuiltClockTable copies kept records as they are, so old "M" and "G" values survive every save.

I don't want to drop the modem rows, and I don't want to map letters inside the clock link. Either way, older files would read wrong or the stored data would still disagree with what the link can reach. Instead I'll give ConnectionChoice a second letter, storedLetter. The display letter stays "M" or "G" so old records still select their modem row. storedLetter is "N" for dial-up and GPRS, and the same as the display letter for the other rows. validateTimeClock will check against storedLetter, so dial-up now needs an IP address too. The "G" branch in checkAddress then becomes dead code and can go. rebuiltClockTable will rewrite any kept record whose letter matches a choice, compared case-insensitively so a lowercase "m" is covered, to that choice's storedLetter. Letters like "S" stay as they are.

The tests need updating. Dial-up and GPRS should store "N", and dial-up without an address should fail on txtIPadd with "IP address needs to be set!". A rebuilt table should turn "m" and "G" into "N" and leave "S" alone. Window tests should cover an old file showing its modem rows, and a saved GPRS clock actually being reached by the command line.